The test helpers behind the updater and service tests misbehave in two ways. First, when a test sends the sandboxed service a second request right after the first, the connection sometimes fails, because the service is briefly between connections and not yet listening again. The test then gets no answer and fails for no real reason. Second, the helper that is meant to tamper with the signature's trusted comment actually alters a different part of the signature. The test that relies on it therefore does not check what it claims to check. Both should behave as their names say.

Two helpers in this test-support file are wrong, and I also want to reformat some long lines while I am here. `ServicoNaCaixa::pedir` calls `plataforma::conectar_local(socket())` exactly once. If that returns nothing, it gives up with `std::nullopt`. The service under test handles one connection at a time and then listens again, which is how its real clients expect it to behave. So a request that arrives in the gap right after the previous connection closes is refused. That makes back-to-back requests from a test flaky.

The fix belongs on the client side of the helper: keep retrying the connect for a bounded time. I will keep the first attempt, then loop up to 100 more times while `conexao` is empty, sleeping 100 milliseconds before each attempt. That gives roughly ten seconds of patience in the worst case, and no extra delay when the first attempt works. I prefer this to changing the service, because listening anew between connections is the intended behaviour. I also prefer a short comment in `pedir` over a fixed sleep in every test that makes two requests. The loop needs `std::this_thread::sleep_for` and `std::chrono::milliseconds`, so I still need to check that `<thread>` and `<chrono>` are included in this file. If the service never comes back, the behaviour is unchanged apart from the wait: the function still returns `std::nullopt`.

The second problem is in `mudar_comentario_confiavel`. It decodes the base64 signature file and searches for "trusted comment: ". It then flips the low bit of the character 17 bytes past the match, which is the first character of the comment text. But line 1 of a minisign signature is the untrusted comment, and "untrusted comment: " contains "trusted comment: " as a substring. `find` returns that earlier match, so the helper has been editing the untrusted comment. The test that expects a changed trusted comment to be noticed is therefore not exercising that path at all.

To anchor the search on line 3, I will search for "\ntrusted comment: ". The newline in front cannot match inside "untrusted", so the first hit is the start of the trusted comment line. Because the match now begins one character earlier, the offset becomes 18 so that it still lands on the first comment character. The error when nothing is found stays the same. One edge case: if a trusted comment could ever be empty, the byte at that offset would be the line's newline. The helper always signs with "-t" and the non-empty text "nuvra-dorvi teste", so that case does not arise here.

The remaining edits are pure reflow of long statements, with no change in behaviour. They cover the single-line loops in `ler_linha`, `ambiente_com`, `ponteiros` and `rodar`, the argument list in `assinar` laid out as flag/value pairs, and the `useradd` and `curl` calls. They match the project's formatter and keep the file consistent.

For tests, the test that tampers with the trusted comment should now fail verification for the expected reason. It is worth checking that the updater reports a signature or comment error rather than passing. It would also help to assert in the helper's own test that the decoded untrusted comment line is unchanged and the trusted one differs. For `pedir`, a test that sends two requests in quick succession should now succeed reliably, and each should get a non-empty answer.